We want a preview that runs the person's real dialogs against the real databases and then reads what they would have done, without anything being kept. Today that cannot work. Every action commits what it wrote: before a message, after half a second, when its scope ends, and when a connection closes. Statements outside an action do not run in a transaction at all. What is needed is a mode that lets all of that run but rolls back every write on every engine when it ends. While it lasts, connections on the same database should see each other's writes.

Right now this coordination layer keeps a single `holder`: the one connection whose transaction belongs to the running action. `join_action` commits another connection's work before this one's statement. `action_work_is_old` asks for a commit once `kActionCommitInterval` has passed. `commit_action` commits the holder. Both engines' `Close` and destructors call `commit_action_work` directly. So every path ends in a commit, and a preview that drives the real dialogs would leave its writes behind.

I want a mode that holds everything open until the end and then undoes it. I'm adding a `Rehearsal` object that installs a file-local pointer, plus a `rehearsing()` query. While that pointer is set, the four entry points change:
- `join_action` always returns true, so every statement joins a transaction even outside an ActionScope.
- `hold_action` records the connection in the rehearsal's list instead of making it the single holder, because several connections need to keep transactions at once.
- `action_work_is_old` returns false.
- `commit_action` does nothing.

I'm keeping these flags inside the existing functions rather than giving each engine its own "preview" path. That way SQLite and PostgreSQL keep calling the same hooks. Engine code only needs a new `rollback_action_work` and a switch from `commit_action_work` to a new `end_action_work` in `Close` and the destructors. `end_action_work` commits normally and rolls back in a rehearsal.

There are several edge cases. The constructor refuses nesting by throwing `std::logic_error`. It also commits the current action first, so the rehearsal starts from what is already written. The destructor rolls back whatever is still in the list. Each engine's rollback calls `release_action`, which already erases the participant, but I still erase it explicitly so the loop can't spin if a rollback returns early. A connection destroyed mid-rehearsal has to take itself off the list in `~ActionParticipant`, or the destructor would touch freed memory. The `kept_` map backs `Rehearsal::shared`. Connections on one database can then share an engine and see each other's uncommitted rows. The connection code that opens engines through it still needs a look.

Tests should pin down the following:
- After a rehearsal ends, rows written through two connections and through closed connections are gone on both engines.
- Nothing commits at the half second or at the end of a scope.
- A second concurrent Rehearsal throws.
- Writes made before the rehearsal survive it.
- A connection that outlives the rehearsal has already been rolled back and does not crash.